Updating the game files can overwrite or remove files that belong to a game that is already running. This happens when the player starts the game from a folder outside the launcher, and when the launcher's own "Jouer" button starts the game while a fetch is still going. A long fetch also keeps "Jouer" shut the whole time, even though most files are already whole.

The launcher should leave alone any folder whose game is running and update it once the game has closed. It should stop cleanly when its own game starts and resume later. After a while it should let the player play while the rest of the fetch goes on, and it should tell the player in French what is happening.

Today nextFolder walks the folder list and calls fetchManifest for every folder that still has its kvf.vestrahal marker. Nothing checks whether a game runs from that folder. Once startFetching has filled the queue, the lanes fetch and place objects until the queue is empty. There is no way to interrupt a run. The only path out is endFolder, and the status line ends on kUpToDate or kFailed. A running Wow.exe, or a patch MPQ it has mapped through Wine, can therefore be replaced underneath it. Nothing lets the launcher start its own game partway through either.

I make the running-game check injectable as a std::function, gameRuns. It defaults to gamerunning::runsFrom, and tests can replace it through setGameRunning. In nextFolder, a folder whose game runs is skipped before its manifest is even requested, so no request goes out and nothing is written. That sets deferred and spoke, so the run ends on the new message about updating when the game closes. I also fold the marker test and a new stopping flag into one continue, so that once the run is stopping the later folders are skipped too. A game can also start from the folder during a fetch. Rather than add a separate poll, I reuse the periodic saveIndexNow tick: if fetching is on and gameRuns(root) is true, the run defers and calls stopFetching.

I considered aborting the lanes hard, but that would throw away bytes already on disk. stopFetching instead sets stopping, marks outcome.deferred for the report, clears the queue and waitingLanes, calls giveUp on each busy lane, and lets fetchingMayEnd close the folder. Everything downstream has to respect stopping. startFetching ends at once. takeSmallObject returns without refusing. A removal is not carried out. onGroupPlaced skips objects whose problem is "-", which is probably the marker for work cut off by the stop; I still need to confirm where that value is set. In placeObject, a stopped object never takes its name. A cut transfer keeps its part file for resuming. A whole one keeps its part only if its size is still below the listed size; otherwise the part goes and the next run fetches that file from the start. The public stop() only acts while running and not already stopping, so calling it twice, or after the run, does nothing.

For the hold limit, startFetching creates a single-shot holdTimer, which starts unless we are already in background. When it fires it sets background, resets shownMegabytes so the status line is redrawn, shows the fetch status with the note that the player can play meanwhile, and emits playable. nextFolder stops the timer when the run ends, so a short fetch never opens "Jouer" early. Because start resets deferred, stopping and background, each run begins clean. The stale Q_UNUSED on kIndexSaveMilliseconds goes as well.

Other parts need to change alongside this. The header needs the new members, signal and setters. The report and the French summary must describe a deferred outcome instead of counts. The main window must enable "Jouer" on playable and call stop() when it launches the game, which I still need to wire in and check there.

The tests should pin down several things. With a game running from the folder, whether executed or only mapped, no request is made, the executable and the absent patch stay untouched, and the deferral message is last. After the game is killed, a second run updates both files. A stop partway through keeps the old file under its name and resumes in the next run. A short hold limit opens "Jouer" while the old file is still in place, and the status ends with the "play meanwhile" note before the fetch finishes.